The code that peels the next tab-separated field off a parsed part line, and the code that routes a part line into the recommended, additional or miscellaneous list of a job, are each written out more than once. They should live in one shared place so every reader behaves the same.

Today ServiceJob::ExtractSubString splits m_parse by hand. It finds the first tab. If there is none, it returns all of m_parse and leaves it as it is. Otherwise it returns the text before the tab and keeps the rest. The proposal loader and ReadPartsGrid each repeat the same Recommended/Additional/else branch to call AddItemRecParts, AddItemAddParts or AddItemMiscParts. I move that dispatch into XwSupprt::AddToPartsList and have ExtractSubString delegate to XwSupprt::NextTabField(m_parse), including ProposalLines.h for it. I keep ExtractSubString as a thin wrapper so its existing callers stay as they are. I use a free function that takes the string by reference rather than exposing the member, so parsers outside ServiceJob can use it too.

The shared helper has to keep the old behaviour exactly. When no tab is left, the whole remainder comes back and is not cleared, so repeated calls keep returning the last field. A leading tab or two tabs in a row give an empty field. I still need to check that NextTabField matches this and did not quietly change it. A test should split "a\tb" into "a" and then "b", check that a string with no tab comes back whole and unchanged, and check that each list value reaches the right AddItem method, with any other value going to misc.